The `check` command stops at the first damaged spot in each file. The one-line output says only "DAMAGED path: reason, at offset X of Y", and the JSON record carries one message and one offset. The checker can now find several damaged places in a file: stray garbage, cut frames, frames of another stream, tags inside the audio, and VBR headers whose counts are wrong. Users should see how many problems a file has and where the first one is. JSON consumers should get every problem with its offset, length and kind-specific details. The existing verdict fields should stay.

Today `OneLine` handles four cases. A clean file gives "OK  path". A free-format file gives "OK  path: finding". An open error gives "FAILED  path: finding". Everything else gives "DAMAGED  path: finding, at offset O of SIZE". `JsonLine` writes path, verdict, outcome, message, offset (null when negative) and size, with frames last. Both describe a single finding, even though `TCheckResult` now carries `Problems` and `ProblemCount`. Everything past the first problem is thrown away in the output, and that is the gap to close.

For the one-liner I keep the early exits. `OpenError` goes first, so a file that could not be opened never reaches the problem text. Any result that is not `IsError()` still prints OK, with the finding only for `FreeFormat`. A damaged result with an empty `Problems` list keeps the old wording exactly, because some error outcomes probably carry no problem entries and must not lose their message. When problems exist, the line becomes "N problems, first at offset X of SIZE: text". It uses `ProblemCountText(r.ProblemCount)` and `ProblemText` of the first entry. When the count is exactly one, the line reads "1 problem at offset ...", since "first" would sound wrong there. I take the count from `ProblemCount`, not from `Problems.size()`. The fuzz harness only promises that the count is at least the list length, so the stored list may be shorter than the real number of problems, and the count is the honest figure to report.

For JSON I considered turning each problem into a free-text message string. That would make consumers parse prose, so each problem becomes an object instead. Every problem gets offset, kind (via `ProblemKindName`) and bytes. Then a switch on `TProblemKind` adds only the fields that kind means. Cut frames add frame_bytes. Foreign frames add a frame count and the stream name. A tag adds its name. A VBR header adds the header name, what the header claims in frames and bytes, and what the stream actually has. A garbage problem adds nothing extra. An exhaustive switch with no default makes the compiler warn when a new kind is added.

Several values can be unknown: a cut frame's length, or a header field the header does not store. For those I add a small `Num` helper that writes null for negatives. The record-level offset reuses it. A frame length of zero also maps to null, because a zero length means it was never read.

The record gains "ok" and "problems" near the front, plus "problem_count". Verdict, outcome, message, offset and size stay, so existing readers keep working, but frames moves ahead of the problem list. Tools that compare the whole line textually will see a different field order, and the CLI test's expected JSON has to be rewritten to match. "ok" is false for both failed and damaged files. An unopened file gets an empty problem array.

The tests should pin down several things. The single-problem wording must read exactly "1 problem at offset 1251 of 2089: 4 bytes of garbage". The JSON field order and the garbage object must come out with only offset, kind and bytes. A file with several problems (garbage, an inner ID3v1 tag, a cut last frame) must list each one at the right offset and length. An Info header that claims more frames than exist must report both the header's counts and the stream's counts. The FAILED and OK lines must stay unchanged. I also need to check that the helpers I call (`ProblemText`, `ProblemCountText`, `ProblemKindName`) are declared where this file can see them.